The shell replay test helpers leave a state reporter installed after a replay finishes. Tests that run later in the same test process and start programs of their own then inherit that leftover reporter. Each replay run should leave no reporter behind, so tests stay independent of the order they run in.

The helper Correr sets up replay options and calls RegistrarEstadoTraza, which probably installs a state reporter in the runtime so the trace records state lines. It then passes the result of nr::RunReplay straight to Leer. Nothing uninstalls that reporter afterwards, so it stays as global runtime state for the rest of the test binary. The shell loop test that checks the order of the state record's keys calls RunReplay the same way and has the same leak.

Clearing the reporter inside RunReplay is one option, but the test code registers it, and RunReplay's other callers may rely on it staying in place, which still needs a look. So I clear it at the test sites instead. I keep the ReplayResult in a local, call nr::SetStateReporter(nullptr), and only then read the result. That needs platform/runtime.h in both files. A test should pin down that a program run after a replay produces no state reporting.